A block cache's build callback hands back only the new payload. The cache never learns how many bytes a freshly built block holds, so the insert cannot account for its real size. Each build should report the payload's size alongside the payload, and the cache should insert the block with that size. Then memory use and any size-based eviction reflect what blocks actually cost.

Today BlockBuildFunction takes build_data and a payload out-pointer and returns a StatusCode. The cache road in this header builds a missing block as the leader, runs the visitor on it, then inserts the payload. Nothing in that contract says how big the payload is. The build function is the only place that knows what it allocated, so the size has to come back through it. The alternative is a separate sizing callback, or letting the cache guess. I am adding a third out-parameter, std::uint64_t* bytes, which the builder fills on success next to *payload. I am also updating the road's description to say the payload is inserted with its bytes. The locking rules stay as they are: no cache or table lock is held, but the runtime reader lock is, so the builder still must not query the runtime.

Every builder has to change signature. The test helper build_block now sets *bytes to sizeof(Block). Other builders elsewhere in the project still need a look. The leader path in the implementation probably needs to pass the reported bytes into the insert. On failure the bytes value should be ignored, like the payload. Tests should pin that a successful build's bytes reach the cache's accounting. They should also pin that a failing or throwing build, or one with a null payload, leaves the accounting untouched.